Today the SQL scripts in Sequence.txt are only judged while the installation runs. The administrator cannot see beforehand which database each script will run on, or which entries will be skipped and why. That decision should be made before Start, so it can be reviewed and filed with a change request. The run should then carry it out exactly and record each script in the installation journal.

Right now runSQLScripts takes the SolutionInfo and works through sqlScripts one by one. Inside that loop it decides whether a line is empty, whether the name has a folder part or other problem according to nameProblem, and whether the file exists under Sql. Each skip goes to the "SQL Scripts" log at the moment it is found. Because all of this happens during the run, nothing before Start can report it. The wider installation plan needs a PlannedScript for each line, holding the name, the database and the skip reason, so the run decides nothing new for scripts.

I'll split out planScript, which takes the folder, the line number counted from 1, and the name. It repeats the same three checks with the same wording. For scripts that exist, it reads the first line, dropping a UTF-8 mark and a trailing carriage return, and records the database from databaseNameOf. If reading fails it swallows the error and leaves the database empty, because the run will report it in the script's own log. planScripts maps this over the whole list. runSQLScripts then takes the planned vector and an optional Journal, defaulting to null, and logs the stored skip text for any entry that runs nothing. Callers need updating, and the planner has to pass the same Sql folder the run uses. Tests should check the exact skip messages and their line numbers, the database read from a BOM-prefixed or CRLF first line, and that skipped entries still appear in order.